Clicking a help icon or the editor help label when the help page is not in the installation folder gives the technician no message at all. Instead it should show an exclamation box saying "The help page <full path> is missing." and open nothing. A second problem: when a menu item is clicked, the menu hides and the mouse moves on to the next screen, and the item can stay lit in its hover colour. When the menu comes back, every item should be at rest. Both make the shell look broken to the person using it.

Today every help trigger calls ClsHelpURL::OpenHelpPage with only the installation and a page constant, such as kHelpReadme or kHelpEditorReadme. It builds a file URL in the installation folder and hands it to the desktop. It never checks that the file exists and has nowhere to report a problem. The tests catch these URLs by registering a QDesktopServices handler for the "file" scheme on a public slot, and they only compare the paths. That is why a missing Readme.html goes unnoticed in both the product and the tests.

I will give OpenHelpPage the workstation's message sink as a third argument, so it can raise an exclamation box naming the full path when the page is absent. Every caller needs updating: FrmMenu's help picture and editor label, FrmEditorMenu, Auto_FrmEditAdjust3 and Atm_FrmNmlBaseSet. The last one has no Workstation and uses env_.messages. Reusing the existing message sink means the tests can read the box through f.t.messages and check its text and MsgIcon::Exclamation, as other tests such as the ConverterStart ones already do.

For the test hook I will not keep the QDesktopServices URL handler. It is global, it depends on a scheme string and a slot name given as text, and it needs a public slot on each test class. ClsHelpURL can instead hold a replaceable opener function that the tests set to a lambda returning true, and clear with an empty function in cleanupTestCase. That removes the slot from this test class and makes the seam explicit. The other test files that capture help URLs switch the same way, and they can keep their existing slots as the lambda's target.

Since OpenHelpPage will now check the file before opening it, tests that expect a page to open must first put the pages into the temp installation. I will call InstallHelpPages on f.t.folder() in helpLinksOpenTheirPagesInTheInstallationFolder. That test should also confirm that no message box appears alongside the two opened URLs. I will do the same in theDataCreatingMenuOpensEditorsAndComesBack, which probably reaches a help page through the editor menu. A new test, aMissingHelpPageSaysSo, leaves the pages out, clicks PicHelp, and pins four things: nothing was opened, exactly one box was shown, its text names Readme.html under the installation folder, and its icon is MsgIcon::Exclamation.

The lit item has a different cause. MenuForm tracks hover through mouseMoveEvent and repaints items as the mouse passes. When a click hides the menu, the mouse leaves for another window, so the form probably never gets the move that would reset the item. Restoring the colours in a hideEvent override fixes it wherever the menu is hidden from, without every click handler having to remember. It reuses restoreItemColours and then calls the base hideEvent.

The test for this hovers item 2 with QTest::mouseMove and checks that it shows MenuItem::HoverColour. It then hides the menu, moves the mouse onto a separate window placed beside the menu and hides that window, and calls ShowMenu. The item must then read plain black. Moving over a real second window matters, because it reproduces the mouse leaving the menu for the next screen rather than just hiding it in place.